On the CLI and AI settings page, if the install or uninstall button has keyboard focus when the user starts it, focus jumps to the sidebar search field. The next key typed then replaces the settings panes with search results. Focus should stay on the button, which now offers the opposite action.

Right now `run()` sets `m_running`, calls `render()` to turn the button off, runs install or uninstall, then clears the flag and calls `refresh()`. Qt gives focus away when a focused widget is disabled. So while the button is off, the keys move to the next control, which is the search field. Nothing returns them to the button. A keyboard user who presses the button therefore ends up typing into search.

Before `render()`, I'll note whether `window()->focusWidget()` is `m_button`. After `refresh()`, I'll give the button focus again with `Qt::OtherFocusReason`, but only if it had focus and is now enabled. That check on `isEnabled()` matters in case refresh leaves it off, for example in an error state. I'm restoring focus afterwards rather than trying to stop it moving, because blocking a disabled widget from losing focus would fight Qt. This matches how the address row handles the same thing.

A test should start with focus on the button, run an install, and check that the button has focus afterwards. A second test should start with focus elsewhere and check that focus is left alone.